When a CSV run covers several design files and one of them cannot be read, its row gives the status "refused" and nothing else. The reason goes only to the error stream. The row should also say why that file was refused, so anyone reading the CSV alone can tell what went wrong without matching up stderr.

At the moment RunFiles passes `err` straight to LoadDesign. A read failure prints its "TITLE: TEXT" message there, and the row gets `csv::RefusedCells()`, which sets only the status and verdict. The summary now has a trailing "message" column, and RefusedCells takes the message text. So I need the read failure's words as a string, and I still want them on `err` as before. I capture them in a local ostringstream, pass that to LoadDesign, and then copy its contents to `err`. Adding an out-parameter to LoadDesign would also work, but the stream already carries the text. LoadDesign can print several lines, for example every fault of the JSON, so I trim only the trailing newlines before putting the text in the cell. I rely on csv::Text to quote any embedded line breaks or commas.

When the caller asks for explicit columns, the row stays all empty, as it does now. A test should read a missing or malformed file together with a good one. It should check that the refused row's message cell holds the read error, that stderr still shows the same error, and that the good row's message stays empty.